The release dialog does not follow the station's chosen language. With the station set to German or French, its choice lists for decision and indicators, the run status, the verdict result, and the verdict's reason still appear in their English or stored wording. Dates and "unknown" placeholders in the cycle and history lines also ignore the chosen language. The records list and the cycle details show these same items. The dialog should show them in the operator's language and with the same wording as those views. The stored register values must not change.

Today the dialog builds its texts straight from the register's own vocabulary. The `fill` template puts `Release::text(choice.value)` into each combo box. The cycle label passes `cycle.status` through `ReportFormat::orUnknown` unchanged, so a stored English status appears as is. The verdict line uses `CycleVerdict::resultText` and the raw `cycle.verdict->reason`. The supervisor notice in `updateRule` uses `resultText` as well. The calls to `ReportFormat::instant` and `orUnknown`, both in the cycle label and in the history line with `releaseHeadline`, take no locale. So they probably fall back to a default one and not the station's choice. Everything the operator reads about the cycle is therefore only partly translated.

The cause is that these calls return the words the register stores, not the words shown to a person. The cycle list, the records tab, the details dialog and the release history each need the same shown forms. So I want one shared way per kind of text and not a separate translation inside each view. Release choices go through a shown form of the decision and indicator values. Verdict result and reason go through a verdict-text helper in reports. The status goes through `CycleSummary::status`, which the records tab already uses for its status label. Dates and placeholders get `Language::locale()` passed in explicitly.

I would not translate inside `CycleVerdict` or `Release::text` themselves. Those probably serve the register, the stored keywords and the audit record, and the record should keep one fixed wording no matter who reads it. The combo boxes keep `int(choice.value)` as their item data and select by `findData`. The selection and the saved decision therefore do not depend on the shown words, and switching language cannot change what is written.

A few edge cases need care. When a cycle has no verdict, the result falls back to `NotEvaluated` and the reason to the translated "none stored". That fallback stays the same. A stored reason is translated first and escaped for HTML after, because it goes into rich text with `<b>`. The supervisor label must name the result in the same words as the verdict line above it. An empty or unknown status should still read as the localized unknown placeholder, which I expect `CycleSummary::status` to handle; that needs a look. The `tr()` strings of the dialog itself already carry the translated sentences around these words.

A test should open the dialog with the station language set to German and to French. It should check that the decision and indicator combo boxes list the shown words while their item data is still the enum values. It should check that the cycle label carries the translated status and a localized date, and that the verdict line shows the translated result and reason. After saving, the stored release should still hold the plain decision and not its translation. The records tab tests no longer install their own `StatusWords` translator for run statuses, so those checks probably now rely on the station's real catalogue for these words. The dialog test can likely rely on that catalogue the same way.